When a gyro sequence ends, whether it completes, times out or diagnostics is stopped, every control comes back on, including the two gyro buttons. That is wrong when no port to the adapter is open. Diagnostics can be started before a port is chosen, and after it ends the gyro buttons are live with nothing behind them. Between sequences the gyro buttons should be enabled only when a port to the adapter is open. This must hold for every way a sequence can end. The other controls should still come back on as they do now.

Today the engine has two places where a sequence ends. endWithMessage covers the normal endings and the ones that report a message. timeout covers a gyro that stops answering. Both call host_.enableControls(true), which turns on all the controls, the two gyro buttons among them. The engine never asks whether a port is open, so the buttons come on even when there is nothing to talk to. This can happen because diagnostics can run, and end, before any port has been chosen.

The engine needs a way to learn whether a port is open. I'll add a pure virtual adapterOpen() to SequenceHost. The engine then needs one helper, giveControlsBack, that both end paths call. It enables everything and then, if no port is open, switches the gyro buttons off again with enableGyroButtons(false). The other way would be to enable the controls piecemeal and skip the gyro buttons. But enableControls is documented as all the controls at once, and the window already treats the two buttons as a separate switch, so "all on, then buttons off if there is no port" fits that interface with the least churn. Keeping the rule in one helper stops the two end paths from drifting apart. In endWithMessage the diagnostics stop still runs after the controls come back, and in timeout the message, status-clear timer and stopDiagnostics stay where they are.

Every SequenceHost implementation has to grow adapterOpen. The dialog host answers from the USB adapter being in use or the serial port being open. The bench host can just say true. The VirtualHost used in tests needs a settable adapterIsOpen. It also needs to track the present state, not only the history of calls, so I'll add controlsOn and gyroButtonsOn. Its enableControls should set both flags, since the real call covers the gyro buttons too, and enableGyroButtons sets only its own.

For the test, the setup in the status-line test is long and will be needed again. I'll pull it into a Rig that builds the simulator, config, host and engine, applies the row's silentFrom, sets whether the port is open, starts the sequence and runs the host to the end. The six ending rows become a shared kEnds table, so the existing status-line test keeps its coverage unchanged.

The new test runs every row from that table both with and without an open port. For each, it asserts that the engine is idle, that the controls are on, and that the gyro buttons are on exactly when the port is open. Timed-out runs go through timeout and clean ends go through endWithMessage, so both paths are covered.